The door cannot read BBSDEV.DRP, the drop file that ENiGMA½ writes and names in the door's environment. Sysops on that BBS cannot launch the door from it. The door should accept BBSDEV.DRP wherever it accepts drop files, including through /D. When /D names a file it does not know, the error message should list BBSDEV.DRP among the accepted drop files.

When /D names a file that is not one of the known drop files, parseDropFileSwitch stops and names the formats it accepts: DOOR32.SYS, DOOR.SYS, DORINFO<n>.DEF, CHAIN.TXT, TRIBBS.SYS, SFDOORS.DAT and PCBOARD.SYS. I am adding BBSDEV.DRP to the kNames table, to the format table with its own parser, and to a new BBS profile. The error string must change with it, or the message would leave out a format the door now reads.

The command-line test pins that message down exactly. The /Dx/notes.txt case has to expect the new list ending in ", BBSDEV.DRP)!\n\r", with its bell and marker prefix kept. takeBbsDevVariable reuses the same message, swapping "/D" for "BBSDEV_DRP". The /D test should therefore still show the original switch name. Tests for the environment variable, for /K, and for the BBSDEV parser probably belong in their own cases.